The command-line archive commands (read-archives, show, export, clear-archives) fail with a bare usage message that never says which argument is wrong. read-archives can also go wrong in ways nobody at a terminal can stop: a page whose answers keep coming back wrong is asked for forever, and a store that cannot accept records is only found out after the panel has been queried. show and export quietly print whatever rows a damaged data file declares, and still exit successfully. I want each refusal to name its cause, reading to end on its own, and damage reported with a failing exit code.

Today ParseArchiveArgs returns a bool, and every caller turns false, or leftover positional arguments, into UsageError with no reason. So "--cells 0,99", "--cells" with no value, an unknown option, "--hourly=1" and a stray word all produce the same screen. "--hourly=1" is the worst of these: the hourly branch requires that no value was given, so the name falls through to the generic "--" branch as if the option did not exist. RunShow has the same problem with its four arguments. The serial and the kind go through one combined check and both dates through another, so the user cannot tell which of them failed.

I'll change the parser so it returns the problem as a string, empty when everything is fine. Each branch then says what it needs: cells as numbers 0..13 or ranges or "all", a folder for --dir, and that --hourly and --replace take no value. The leftover-positional check moves inside the parser, which stops each caller from repeating it. clear-archives still needs --cells, so it keeps that one extra check and gives its own message. In RunShow I'll check the arguments in order (count, serial, kind, then each date), each with its own message. UsageError needs a third argument for the reason, so its signature and the usage printing need a look.

The reader is becoming an Operation. run() with its Outcome enum becomes read(), which returns an OperationResult. The background notes it now ends failed and names the meters when an exchange fails. That means the local failedExchange flag and the switch are redundant: done means exit 0, cancelled prints "Чтение отменено", and anything else prints result.message. The window cancels page retries by a button, but a terminal run has no such button. I'll cap retries with setPageAttempts set from the link's packPovt, and keep it at least 1 so a zero setting cannot disable reading. Before the panel is touched, ArchiveReader::StoreRefusal tells us whether the store is open and writable. Checking it first avoids a long exchange whose records could never be stored.

The result table currently keys on finalState, filled from rowFinished, and it skips any empty meter. The trouble is that an empty cell that failed then disappears from the report. I'll drop finalState and print from lastState instead. Besides rows the reading never reached, the only rows I skip are empty cells that finished in the done state, so a failure on an empty cell is still listed. Rows are named by ReadListRowName with the cell number, so two rows with similar captions can still be told apart. For status I'll print kReadStartText on started and kReadDoneText on success, rather than forwarding statusText.

After show and export have produced their rows, I'll look at store.Query1.Damage(). If it is non-empty, I print it to stderr and exit failed. The rows already shown are the ones the header declares, and the user should know that header may be wrong. This applies only once the rows have been output, so an export that returns failed before then keeps its own path.

Tests should pin down that each malformed argument gets its specific message: bad cells, missing --dir, "--replace=x", an unknown option, an extra positional, and each bad show argument. They should also check that read-archives refuses an unwritable store without any exchange. A panel that always answers a page wrongly should end the run after packPovt attempts with a failing exit code. Finally, a failed empty cell should still appear in the table, and a damaged data header should make show and export exit failed.